Saving a project today keeps only the editor size and the gain and delay parameters. The playlist and the player's settings (volume, looping, resampling quality, follow-host) are lost, so reopening a project, or undoing in the host, gives an empty player. The saved state should hold the playlist and those settings and bring them back on restore. Projects saved before this must still open as they always did: empty playlist, stopped, unity volume.

Right now the state chunk's XML is a single self-closing MYPLUGINSETTINGS element with uiWidth, uiHeight, gain and delay. The existing restore test starts from a processor with outputGain 2 and playing, writes its chunk, and checks that the restored processor is stopped, at unity gain, with no entries. Once the chunk carries a playlist child with current, volume, looping, quality and followHost, that test no longer checks the old behaviour, because a fresh chunk would bring back its own volume. So I write the test against a literal old-format chunk passed through chunkWithText. I set outputGain and stopped on the restored processor itself, so the restore is what has to reset them to stopped and unity.

The playlist is rebuilt by a restore job that reads the files off the message thread. That means the entry count is only meaningful after waitForRestore returns, and the test has to wait on it before asserting zero entries. The byte-layout test needs the new expected text: for a default processor, the child is playlist with current -1, volume 1, looping 0, quality high and followHost 0. The size assertion stays 8 + length + 1. This pins the exact attribute order and number formatting. Other tests that compare chunk text probably need the same update.